When the feed falls silent and a record then arrives behind an aircraft's recent track, the position checks need to know how close that record, or the one after it, comes to the track already taken. Today there is no way to measure a position's distance in nautical miles to a short stretch between two track points. Without it, a record that doubles back onto the flown path cannot be told apart from a real turn the aircraft could have flown.

The geometry helpers can give a bearing between two positions, a destination point from a course and distance, and an angle difference. None of them measures how far a point lies from a segment. The flight check that decides whether a dropped airborne record "moves on" will walk the pairs of consecutive taken positions. It rejects the next record if it lies within the repeated-track distance in the options of any of those pairs. So I need point-to-segment distance in nautical miles. These distances are only a few miles, so a great-circle cross-track solution would be overkill. Instead I put the point at the origin of a local flat plane. I scale longitude by the cosine of the point's latitude, work in degrees, project onto the segment with the parameter clamped to [0, 1], and multiply the remaining length by 60.

One edge case matters: a segment of zero length would divide by zero. In that case the parameter falls back to 0, and the result is the distance to the single point. The declaration goes in the geometry header, with a comment about the flat-plane limit.

A test at 40N should pin down four cases. A point abeam the segment gives the perpendicular distance. A point beyond one end gives the distance to that nearer end. A degenerate segment gives the point distance. A point on the segment gives zero. Each is checked to 1e-3 nm against gf_destinationPoint.